The sensitivity and characteristics dialogs are meant to preview their effect on the map while they are open, and Cancel is meant to put the map back exactly as it was. The live map already has an end-to-end test for this, but the push viewer's map does not, and neither does the edge behaviour of the sensitivity dialog. I want tests that pin down how the viewer's map responds to both dialogs. They should cover Cancel and closing the window by its frame, and a push loaded from a file, which has no source entry and so cannot be edited. They should also cover a sensitivity typed beyond the slider's scale, and returning to the value the dialog opened with.

The `TheLiveMapFollowsBothDialogsAndCancelRestoresItExactly` test drives the live window through a script. It opens the sensitivity dialog, types values including "nan" and "inf", checks that these change nothing, and then cancels and compares the map's indices with the values from before. It then does the same for the characteristics dialog. It never types a number larger than the slider can show, and it never uses the control that returns the dialog to the value it opened with. Both dialogs can also be opened from the push viewer, and no test shows that its map, control 102, follows them at all.

I extend the live test first. After the "inf" step I type 150, which is beyond the scale, and dump the dialog. The slider 1009 should sit at its end, at selection 1000, and should not wrap or fall back. Then I click control 1000, which the comment calls "=1", and dump again. The slider should be back at 500, edit 1001 should read "1", and the map values should equal `before`. This checks that the reset affects the preview as well as the fields. Before clicking Cancel I move the slider to 100 with select, so that Cancel has a real change to undo and the existing cancelled check still means something.

For the viewer I need data that lands in the middle of the scale. I build a push of 10 identical frames with values of 4000 plus 500 per sensor and mark it as having a passport. I write it both as a .psh file and as a viewer push file, loaded.bin. Mid-scale values let me assert that before.indices[0] is above 20 and indices[18] is below 200. That leaves headroom so a sensitivity change can show up in both directions without the map saturating at once.

In the sensitivity step I set the slider to 750. I don't want to copy the exact slider-to-factor mapping into the test, so I compare each sensor with a tolerance. The expected value is the smaller of 255 and the before value times 25.75, within 13.5. This allows for the clamp at the top of the palette and for rounding in the index, but still catches a map that does not move. Cancel must then restore the indices exactly.

In the characteristics step I open the dialog with menu 32862, choose sensor 19, and press two spin arrows. Only index 18 may change, and it must be highlighted, because the viewer is the dialog's second window. Sensors 0 to 17 must stay equal. I close this dialog through its frame rather than with Cancel. Closing that way should also restore the indices and clear the highlight back to -1. A frame close is an easy path to overlook, where the preview could be left applied.

The loaded push has no source entry, so the command I trigger with menu 32860 after viewer-load should do nothing. The test dumps the windows and requires that "KCD_SetSensorCharacteristics" does not appear. Whether the viewer's menu ids line up this way still needs a look when I wire up the code. Separately, I reflow the StartProbe argument list into an aligned block for readability; the arguments stay the same.